The nearest-palette-entry search slows down when a big, many-coloured animation is converted. Each 16 x 16 x 16 colour cube builds its candidate list the first time it is asked, and to do so it looks at every entry of the palette. With a 256-entry palette and colours spread across many cubes, that start-up cost adds up. I would like cube lists built from far fewer entries so that conversion gets faster. The colour chosen for each pixel must stay exactly the same as it is now.

Today TNearestEntrySearch has two levels. There is a cache keyed by the full 24-bit colour, and there are 4096 cubes of 16 x 16 x 16 colours. Each cube gets its candidate list in BuildCube, which filters the whole palette of up to 256 entries. Find fills these caches lazily and serves one thread. The cost is that every cube touched pays a full pass over the palette, even though most entries are obviously too far away to matter.

I plan to add a coarser level: 512 outer cubes of 32 x 32 x 32 colours. Each is built once from the whole palette by BuildOuterCube and kept in FOuterStart, FOuterCount and FOuterCandidates, with its colours in FOuterColours (reds, then greens, then blues). An inner cube then picks only from the list of the outer cube that holds it, so it usually sees a few dozen entries instead of all of them. Both levels share one filter, PickCandidates, which works on an entry list with the colours side by side as int16_t so the loops vectorise. Its output may leave out the colours, because inner lists only need indices.

This is exact only if anything that could be nearest to a colour in the inner cube survived the outer filter, and the inner cube lies inside its outer cube, so that holds. Ties need care: PickCandidates keeps entries in ascending order, so the tie rule Find uses now should probably still hold, but I still need to check how Find breaks ties. The whole-palette source for the outer level is FAllEntries plus the FEntry* colour arrays, filled when the palette is set. A test should compare Find against a brute-force nearest search over many colours and palettes, including duplicate entries and ties.